The screen-recalculation benchmark measures only the bare pricing screen. It times one scroll-bar change through to the six result labels. It never measures the same recalculation while the chart window is open, and in that case every position along the bar is valued again. That path is probably much heavier, so a regression there would go unnoticed. I want the benchmark to report both cases, without the chart and with it open. The chart case should give stable, readable figures, and it should fail clearly if the chart cannot be opened.

Today BM_ScreenCycle opens the Call screen with volantra::OpenScreen and fills txtAsset and the other inputs. It moves vsbVolatility near its maximum and then times each iteration by hand, from a scroll-bar step to the label update. It is registered once with BENCHMARK and UseManualTime. Nothing in it opens the chart, so the per-position valuation that ResultsAlongBar does across the whole bar is never part of the timing. That cost is the one most likely to grow.

I'll give the function a bool withChart and register it twice with BENCHMARK_CAPTURE, as without_chart and chart_open, the same way BM_StartUp is already parameterised. Copying the function would be the other route, but it would duplicate the timed loop, so I'm avoiding it. To open the chart I'll send Ctrl+G with QTest::keyClick to the screen's window handle, which drives the real shortcut rather than calling into the chart code directly. That means including QTest. Afterwards I'll check two things: QTest::qWaitForWindowActive must succeed, and a child named frmChart must exist. If either fails, the run calls SkipWithError("no chart opened") and returns before the loop, so a broken shortcut never produces a fast number that looks valid. I still need to confirm that the chart really is created as a child of the screen under that object name.

Iterations with the chart open will be slower and noisier. For that case I'll ask for five repetitions with aggregates only and report in milliseconds. The no-chart case stays as it was apart from its new name. In the other file, ResultsAlongBar gains a named local for the position count, but its behaviour does not change. The benchmark should pin down that the chart case either times real recalculations with the chart present or reports the skip error.